The Controller page in the page table currently has no page behind it. Selecting it shows nothing useful. It needs a real page so users can view and set the unit's room controller: heating/cooling change-over, valve and fan outputs, and the PI or ON/OFF second controller.

In the kPages table, the Controller entry has a caption, image 9, readsOnActivation, minDeviceType 1000 and its startup and unit places. It is the only one of the nearby entries without a create function, so it probably falls back to the placeholder tab. I am hooking it to a new CTabController through the same Make<> factory that Light and Tiles use. I leave the other fields alone, so the device-type gate and the tab positions do not change. The page needs pieces outside this table. It needs radio rows in the form builder, grouped per register. The page reads and writes those rows' register itself, which is why their Use is 0. It also needs the controller, valve and fan diagrams as pictures.

A test should check that the Controller entry now creates a CTabController and not the placeholder. It should also check that the tab still appears only from device type 1000. With the simulator's preset controller registers, the page should show heating on auto, the valve at 35 % and fan level 1 once it has read the registers on activation. Radios that belong to different registers must not exclude each other.